In the test that checks only F6 is handled during proxy play, the three separate checks after pressing '7', '2' and 'Y' report one at a time. I want a failure there to show the whole state at once: proxy interval, reel step and key code.

Right now OnlyF6IsDispatchedDuringProxyPlay presses '7', '2' and 'Y' while the proxy is playing, with Timer8.Interval set to 0. It then checks Play.ProxyInterval against 260, Reels.ReelStep against 15 and Play.KeyCode against 'Y' in three separate EXPECT_EQ lines. These values are one fact: none of the pacing keys got through, and only the last key code was kept. When they drift, the report lists each mismatch on its own line, and a reader has to piece the state back together.

I will fold the three into one EXPECT_EQ that compares a std::tuple of the actual values with std::tuple(260, 15, 'Y'). A failure then prints both triples side by side. I keep the note that the code stays for the stop wait loop, and add that neither pace changes. Comparing the tuples needs the element types to compare cleanly. KeyCode against a char literal is probably fine, but I should check its type. Including the tuple header may also be needed. The F6 checks after this stay as they are.